The benchmark code identifies database engines by lowercase strings like "sqlite" and "postgresql". It also opens the reference host directly in each benchmark. Engines should be handled as the typed engine values the rest of the host already uses. Hosts should be opened through one shared path, so a typo cannot silently send a benchmark down the wrong branch.

In this import benchmark, PlainImporter::import picks between a raw "BEGIN IMMEDIATE" and db.transaction() by comparing m_db.engine() against the string "sqlite". runImportCase calls host.open(db, Base) itself. Options::parse is moving to a list of Engine values, so BenchDatabase::engine() probably returns Engine as well. The string comparisons would then no longer type-check, or would quietly never match. I switch the check to Engine::SQLite and keep the PostgreSQL path through db.transaction() unchanged.

For opening the host I call the shared openHost(host, db, Base) helper that the other benchmarks now use. That keeps the setup for the reference host in one place, and I don't repeat it here. I still need to check that the helper dies on failure the same way the other setup steps do. A run with only --engines sqlite, and one with PostgreSQL, should confirm that each engine takes its own transaction branch and that the import counts stay the same.